The main window is missing pieces of the designed behaviour. Its text uses the toolkit's default font, which is larger than the 8.25 point dialog font the layout was drawn for, so boxes, grid cells and labels overrun. The add-point and delete-point commands of the calibration and adjustment menus should act on their grids. Typing a first point into an empty calibration data set should reveal the graph panel and enable Calibrate on both the menu and the toolbar. A bad number in a parameter box should be reported once, not again on the key that closes the message.

Today MainWindow holds two CellEditor objects, editA_ and editB_. connectEditing builds them around ui_.DataGrid and ui_.CorrectionGrid, which are plain PointGrid widgets. The window also fills the grids through the free functions FillDataGrid and FillCorrectionGrid, and runs the adjustment through WriteAdjustedColumn. So the window acts as the grids' controller. Nothing in connectCommands ties the CalibrationAdd, CalibrationDelete, AdjustmentAdd or AdjustmentDelete actions to anything. Nothing tells the window when a point typed into an empty set makes calibration possible.

I want each grid to own its own behaviour. DataGrid and CorrectionGrid become widgets that hold their editing box, fill themselves, and take the add and delete commands as slots. BuildWindowControls then needs what the grids work on: the Workspace, the regional settings, the platform services, and a way to ask whether a calibration exists. The correction grid uses that last one to re-run the adjustment after its points change. I pass these in a GridDependencies struct rather than a TwipsPerPixel, because a grid rebuilt by the user needs them at every edit, long after construction. The lambda checks captions_.Parameter[1] against Captions::kNone, the same test loadDataForAdjustment already uses. The window keeps only finishEdits, which commits a value still being typed in either grid before a load, save, calibrate or correct. The menu actions connect straight to the grid slots. The data grid's calibrationPointAdded signal shows DataFrame[1] and enables TbButton[6] and the Calibrate action. That is the visible reaction to a first point. Doing it here beats letting the grid reach into window controls it does not own.

For the font, the cleanest place is the central client widget, since every designed control is its child. I set it to 8.25 points with Liberation Sans, Arial, Helvetica as family fallbacks and a sans-serif style hint, starting from the application font so other attributes carry over. Liberation Sans comes first because it matches Arial's widths where Arial is missing. PlaceInTwips now takes the widget by reference and no longer needs twips_. I still keep twips_ for the window resize and Form_Resize.

The parameter boxes move to a shared ReadParameterBoxes. Its complaint handling now sits with the caller. The current per-box tracking compares each text with the last one that was complained about. I replace that with an optional pair of both texts. If both texts equal the pair that last gave "invalid entry for number", reading them again would give the same numbers, so I return early. Otherwise I read, and then record the pair only if either box was out of range. One edge is a box that is fixed while the other still holds the same bad text: the pair differs, so the read and the complaint happen once for the new state, which is right. The window should also forget any complaint when a calibration file loads and rewrites both boxes, so loadCalibrationData resets it.

The other file that uses editA_ and editB_ changes to call finishEdits, ui_.DataGrid->FillDataGrid(), ui_.CorrectionGrid->FillCorrectionGrid() and ui_.CorrectionGrid->RunAdjustment(). The header swaps its CellEditor members for the optional complaint. The event filter on the boxes is installed right after building the controls.

Tests should check that the client font is 8.25 points. They should check that each add or delete menu action changes its grid's rows. They should check that a point typed into an empty data grid shows the graph panel and enables Calibrate on the menu and toolbar. They should check that an out-of-range box value raises one message, and no second one when the key that closes it is released.